Callers outside the engine-data screen, including its tests, reach straight into its timer objects. They switch the modem watchdog, the transmit-reply watchdog and the link timer on and off, read their intervals, and fire them by hand. That ties the modem dialogue, the station protocol and the vehicle screen to how the screen happens to hold its timers, and it assumes the screen always exists. The screen should own its timers and offer a small, named way to start, stop, arm and query each one. That way should do nothing when no screen is loaded. The tests should be written against it.

Today the station-command tests take the screen instance and work directly on `d->TimeOutModem`. They call `setEnabled(true)` to pretend the watchdog is running, `Enabled()` and `Interval()` to check it, and `Scatta()` to simulate it expiring. The modem-dialogue and live-link tests do the same with `TimeOutTx` and `Dati_Out`, and on the vehicle screen with `v->Dati_Out`. So every caller has to know that these are timer members and what their timer interface looks like. The protocol code probably does the same wherever it arms a watchdog. Each such call also needs a live screen pointer.

The need is encapsulation. The modem watchdog means "waiting for the station", and the reply watchdog means "waiting for the ECU's identity". Callers should express those intents, not handle a timer object. I plan to give `DatiMotore` static operations that look up `Istanza()` and act only if a screen exists. There are start and stop operations for the reply watchdog, the link timer and the modem watchdog, interval setters for the reply and modem watchdogs, and one call that sets the modem interval and enables it together. Plain const queries report whether each one is running and, for the link and modem timers, its interval. `Veicolo` needs the same start, stop and query shape for its own `Dati_Out`. The tests already use it that way.

I considered leaving the timers public behind a getter. That still exposes the timer type. I also dropped `Scatta()` from the tests. `TimeOutModem_Timer()` already just calls `ScadenzaModem()`, so the tests can call the handler itself. That exercises exactly the expiry path without depending on a timer test hook. The setters are static because protocol code runs without holding a screen pointer. The queries stay instance methods because the tests already have `d`.

The main edge case is a missing screen. A static start or stop must then be a quiet no-op rather than a null dereference. That matters for a carrier lost after the screen has closed. Combining set-interval and enable into one call avoids the window where a watchdog is enabled with a stale interval. While I am here, `Form_Unload` currently re-enables the main window and calls `DopoDialogo()` on it. That should become a single call on `ZEQ_Inst`, keeping with the same idea of not poking at another window's state. Whether that method exists with the right behaviour still needs a look.

Beyond the screen, every place that touches these three timers directly has to move to the new calls. That includes the modem dialogue, the station command handler, the live-link code and the vehicle screen, and the tests in all of them. A grep for `TimeOutModem->`, `TimeOutTx->` and `Dati_Out->` outside the owning classes should come back empty.

The tests should pin the behaviour, not the plumbing. Each `F` command answered in its state leaves the modem watchdog running. The identity answer clears `InvioGSM` and `PrimoInvioGSM` and stops the watchdog. `S00` re-arms it at `MS_SCAMBIO` and locks the screen with message 335. A watchdog expiry in the exchange and software-block states returns to `GSM_CONNESSO` and unlocks. A lost carrier stops the modem watchdog but leaves a pending identity reply watchdog running. On the vehicle screen the link timer restarts only when the link is idle.